When standard output or standard error is redirected to a regular file and that same file is named as an output, it is replaced whole, so the stream's descriptor keeps writing to a detached file. Output to that name should land where the stream already goes.

The header describes how a name is classified before writing. A regular file, or a name not yet taken, is replaced whole through TextFileWriter. Standard output and standard error count as in-place targets only when they are named as such, or are reached as /dev/stdout or /proc/self/fd/N. A name that resolves to the very regular file a stream was redirected to therefore falls into the replace branch. The rename probably leaves the stream writing into the old, unlinked inode, and bytes written through the stream and through the name end up in different files.

I'm making "is this one of our standard streams" the first check, matched by file identity rather than by spelling, with the bytes going where the caller sent them. The alternative, adding another special name, would miss plain paths. Links still resolve first, and the root ownership rule should probably still apply. Tests should name the redirected file by its plain path and through a link. Both should keep one file holding all the output in order.